The test caller mislabels calls it cancels with --cancel-after. Such a call should always end as "cancelled", but today it reads "failed" or some earlier failure reason whenever the final response is not a 487. The caller is also silent when a PRACK gets its final response or gets none, so reliable provisional exchanges cannot be followed in its output. Both should be reported.

In Caller::place, the cancel timer reads state.answered under withState. If the call is unanswered, it reports "cancelling" and hangs up. Later, terminated decides "cancelled" only from the final response: a 487 means "cancelled", and anything else falls through to state.failure or "failed". A cancelled call whose CANCEL races a different final response, or that ends with no response, is therefore reported wrongly. I will record the decision in CallState inside the same withState block that reads answered, through a new cancelled flag set to !answered. Doing it there means the read and the mark happen together under the mutex. terminated will then treat cancelled the same way as a 487. The answered branches are checked first and stay unchanged, so an answered call is never called cancelled. I am keeping the 487 test so that a cancel from elsewhere still counts.

The call interface gains a prackResponse callback with a do-nothing default. It passes nil when the PRACK timed out. I will override it in Caller, declare it in the header, and report "PRACK got no answer" or "PRACK answered" with the status code. The callback does not end the dialog, so no state changes are needed. A test should cancel a call that then gets a non-487 final response and check that it ends as "cancelled". It should also drive a PRACK to a response and to a time-out and check both events are reported.